The note list pane is the wrong owner of file drops. Files dropped on the note list reach the importer through a back-pointer interface that the pane holds. The pane also holds a pointer for opening the blank first note. Drops should still become new notes, with the list pane no longer tied to whoever imports them.

Today NoteListPane connects NoteListBox::dropObject to its own filesDropped, which forwards to a DroppedFilesImport pointer. NoteInterchange implements that interface and has to be registered through importDropsThrough. If no one calls that, drops are silently lost. The pane also keeps an OpenNoteAccess pointer only so that load() can open the blank note it adds. Both are late-bound pointers from a lower floor to higher ones. I'd rather have the upper floor listen directly. NoteInterchange already holds the list in m_parts, so it can connect to dropObject itself and call importFiles. It does this in a platform::ControlEvents member, so the connection ends when the interchange is destroyed.

With that, the interface, the setters, the pointers and filesDropped all go. Opening the blank note becomes the job of whoever opens the first note. That caller still needs a look, so that a list left without notes still opens note 0.

A test should pin down two things. A drop on the list imports each file as a new note. The refusals and too-many-files handling stay the same as in importFiles.